The call manager's save and load code keeps its own private routines for writing and reading a counted list of strings, such as the argument lists of event frames. Other saved state, such as the timer list, needs the same list format, and copying the routines again would let the encodings drift apart. The counted-string-list encoding should live with the byte reader and writer so that every saver shares one implementation. The bytes written and the checks made on reading must stay exactly as they are now, so that existing save data still loads.

At the top of this file, in the anonymous namespace, there are two helpers. WriteStrings writes the list size as an i32 and then each element with WriteCountedString. ReadStrings reads the count with ReadCount(4), reserves that many slots and reads each element with ReadCountedString. SaveFrame and LoadFrame use them for frame.arguments, and SaveState and LoadState use them for the top-level arguments. The helpers are private to this translation unit, so the timer list's Save and Load, which also store per-entry argument lists, cannot reach them without copying them.

I'll move the logic onto ByteWriter and ByteReader as a WriteCountedStrings and ReadCountedStrings pair, next to WriteCountedString and ReadCountedString, and call those from all four sites here. I prefer this to exposing the helpers from a shared header as free functions because the format is a primitive of the byte stream, like counted strings themselves. Putting it on the reader and writer also keeps the minimum-bytes guard in one place, where it sits beside ReadCount. Once nothing calls the local helpers they go away, and the anonymous namespace keeps only the message constants.

The wire format has to stay byte-for-byte the same: an i32 count, then each string as an i32 length followed by its bytes. On reading, the count must still go through ReadCount with a minimum of 4 bytes per element, because every string carries at least its own 4-byte length. That keeps the existing protection, where a negative count or one larger than the remaining data fails before reserve allocates memory. An empty list is still just a zero count. The i32 cast on the write side is unchanged.

A test should round-trip a frame and a full call state with empty, single and multi-element argument lists, including an empty string. It should check that the output bytes equal what the old encoding produced. It should also feed in a negative count and a count too large for the remaining bytes, and confirm the reader fails instead of allocating. The timer list save and load will probably want the same round-trip coverage, since they rely on the shared pair.